The status monitor tests carry more scaffolding and more assertions than they need. A one-field wrapper struct stands in for a scripted reply, and one test pins the exact simulated clock time after giving up, an incidental timing detail. The tests should read more simply and check only behaviour that matters, so harmless timing changes do not break them.

Today MonitorFixture takes a vector of Reply, a struct whose only member is a Bytes. Its constructor loops over the replies: an empty one calls driver.SilenceNextWrites(), and any other calls driver.ReplyNextWrite(reply.bytes, 30). The wrapper gives no type safety or meaning beyond the comment on it, so I will drop it and take a vector of Bytes directly. The "empty means silence" rule moves into a comment on the constructor, and the branch shrinks to one conditional expression. That works only if SilenceNextWrites and ReplyNextWrite have compatible return types, probably both void, so I need to check their declarations. The cases table in TickMachineOnScriptedReplies has to switch its replies field to a vector of Bytes as well. Its initializers probably still compile, since each brace-initialized reply now builds a Bytes directly, but I should confirm that.

In GivesUpAfterSixTicksOrWhenStopped, the check that the clock reads 1000 plus three times StatusMonitor::kTickMs pins how long a silent actuator is waited for after each request. That is a pacing detail, not the give-up behaviour the test is named for. I will remove that check and its comment. The test still verifies that NextReading returns false, that tickCount reaches 7, that exactly 3 writes went out, and that a stop request returns false without further ticks. Those checks together still cover the contract. The same kind of trimming of incidental checks appears in the sibling test files.